The printed poem's footer shows the current date and time in whatever format the C library gives for the user's locale. On a machine set to English or any other language, that part of the footer is not in Spanish, while the rest of the program is. The footer's date and time should always read in Spanish, with weekday, day, month, year and time, whatever the locale.

Today LocalDateTime takes std::time, converts it with localtime_s or localtime_r, and formats it with strftime's "%c". The result depends on the C library and on the environment's locale, so the footer's date follows the user's language and the C library's own layout. The test's DateNow repeats the same strftime call, so it only checks that the footer matches itself. It cannot pin a particular text. I want a fixed Spanish form like "martes, 15 de diciembre de 2026, 06:20:45". I will use an explicit QLocale(Spanish, Spain) with a format string, rather than relying on the default locale. The app's setup may set a Spanish default, but an explicit locale keeps the function independent of start-up order and of tests that never run that setup. The time is 24-hour with seconds, and the day has no leading zero.

I am splitting out a free function, FooterDateTime, that takes a QDateTime and is declared in the header, so tests can pass a fixed date. LocalDateTime becomes a thin call with currentDateTime, and the ctime include gives way to QDateTime. In the test, DateNow should call the same function. A new test should pin two exact strings: one to check zero-padded hours, and one with an accented weekday (sábado) to check the non-ASCII text comes through.